The main window's action handlers each take their own mix of session, prompts, grid, parent widget and callbacks, so every caller has to assemble arguments differently. I want one uniform way to invoke any action. That would let menus and toolbars dispatch to the handlers generically without special cases.

Today RunDeleteAction takes a session, prompts, a grid reference and a parent. RunListColumnsAction takes a session, prompts, a parent and an onSaved callback. The group, exchange and print handlers each have yet another signature, so nothing can hold or call them uniformly. I am moving all of them onto a single ActionContext reference that carries session, prompts, parent, an optional list pointer and a reloadList callback.

Because the list becomes a pointer, RunDeleteAction has to return early when it is null rather than dereferencing it. RunListColumnsAction just wires reloadList into dialog.onSaved. The print action gets a context-only overload that reads currentKey from the list, and it takes prompts from the context. The sum and save-list entry points leave their form files and probably get reimplemented against the context elsewhere, which still needs a look, as do all callers. A test should confirm that delete does nothing with a null list, and that saving the column dialog fires reloadList.